The documentation for the PST reader does not say what happens when libpst itself fails on a file. Readers of it should learn that such a file is reported as "NAME: damaged document: libpst failed on it" instead of taking the program down. Separately, a message part with empty text must not misbehave.

The comment above PstReader() lists the outcomes a caller can see: damaged documents, encrypted files, and messages whose properties cannot be read. Its last sentence only explains why a stream is first copied to a temporary file. It says nothing about libpst crashing on a file. After this change, pst.cpp runs libpst for each file in a child process of its own, and a file it fails on is reported as "NAME: damaged document: libpst failed on it". I want the comment to state that message exactly, point to pst.cpp for the mechanism, and keep the note about the temporary file, since the child still reads the file by name.

While working in pst.cpp I also see that PstMessage appends a newline by checking piece.bytes.back(). Calling back() on an empty string is undefined, so an empty text piece has to be guarded first; with the guard it becomes a single "\n". Tests should cover two things: a file that makes libpst fail produces exactly that damaged-document message and the run carries on, and a message with an empty body part reads as one blank line.